While one station is sending an offer's confirmation, the offer's product rows are still held under a lock for the whole send. Another station's quantity edit, or its window's expiry closing, waits on that lock or fails on a lock timeout. Edits and expiry should answer at once, treating an offer whose confirmation is being sent as already sent.

The header has GravaQuantidade, which at a store changes only an unsent offer's row and returns false if the offer was sent meanwhile. It also has EncerraVencidos, which closes unsent offers whose deadline has passed. Today "sent" is probably decided from CODASS in pedconf. The send holds the rows locked while the file travels, so the rows cannot count as sent until the send finishes. The send now marks the offer in a pedenv table instead and sets CODASS only once the file is in the area. So both the edit and the expiry also have to skip offers listed in pedenv. Otherwise an edit can change rows while the file is being written from them, or the expiry can close them.

I want one shared SQL condition in the header that both queries use, so the two checks cannot drift apart. It is a plain "NROPED Not In (Select NROPED from pedenv)" clause. The GravaQuantidade comment needs to say it also returns false for an offer that is being sent. A test should hold a send in progress with a short innodb_lock_wait_timeout on a second connection. It should check that the quantity change is refused at once, that the expiry closes nothing, and that a second send of the same offer is told it is already under way. Marks left by an interrupted send need clearing on a later run, which the envio file handles.